The sector map window reads DMK, JV1 and JV3 files with its own parsing. It should instead read them from the shared disk model. For this, the model needs to show each sector as the map reads it, including the data mark the map displays when the search finds none. That keeps the map's output unchanged without keeping two copies of the DMK rules.

Today the sector map window holds its own DataMarkAt. When the search window finds no data mark after an ID field, DataMarkAt shows the byte at a fixed distance from the ID mark, 44 for double density and 24 for single. If that byte is not 0xF8, 0xFA or 0xFB, it shows the next byte instead. The window also keeps its own damindx and its own CRC check. I am moving the map onto the disk model, so this fallback has to live beside IsDataMark and DataMarkDistance in the DMK helpers. The reader's ReadAsMapped and the map can then share it instead of rebuilding it.

I keep the exact rule, including the one-byte step when the fixed byte is not a mark. The map's display must not change. Reads past the file end still come back as 0 from At. The density is a plain flag passed by the caller: the track length's density when known, otherwise the first pointer's. A test should cover double and single density, the fixed byte being a mark, the byte after being used, and an ID field near the file end.